A host that unloads the engine library, or whose process exits with it loaded, can still be called back after it has begun to leave. This happens when a search whose thread could not start still owes its started and finished answers, and another thread is stuck in the host's callback delivering a close. When that thread is let go, or when the stopped work ends, the owed answers reach a host that is tearing down. Once an unload or exit begins, nothing more should reach the host. A library loaded again afterwards must owe nothing from before.

Today `LibraryUnloading` and the exit hook `ProcessExiting` do the same thing before stopping the library's work. They claim the module state with a compare-exchange, call `DropWaitingAnswers`, and then `stopWork`. The comments say the answers are given up before the work stops because a thread that ends would otherwise send them. That handles answers still sitting in the queue. It does not handle a thread that has already started to deliver. If some thread is inside the host's callback, for example delivering a close's 3, then whatever it sends next, or whatever another thread picked up while the channel was held, still goes out. So the host hears from the library after it has started to leave.

Dropping waiting answers earlier, or more often, does not close that gap. Whatever a thread already holds in hand is no longer waiting, so dropping cannot reach it. Waiting for every thread to finish first does not help either, because the thread in question is parked in the host's own callback and only the host can let it go. The simplest rule covers every path: from the first step of the unload or exit, the channel to the host goes quiet. I intend to have `LibraryChannel()` muted as the first action after the compare-exchange in both `LibraryUnloading` and `ProcessExiting`, ahead of `DropWaitingAnswers` and `stopWork`, and to rewrite both comments to say that the host hears nothing more. The drop still matters after the mute, so that a library loaded again starts with an empty queue.

This has a visible effect elsewhere. The stub-host test that unloads during a search now checks that no "coded" line appears at all, where it used to expect the stopped search's 6. It also checks that the host outlives the search's time. The Zeltomax library tests gain a similar pair of unload and exit tests.

For this file I want tests that build the hard case on purpose, in a helper `LoadWithAnswersOwed`. It loads the library the way the loader does and opens it with a callback, `LeavingHost`. It then sends a close, and the callback holds that close's 3 until released. With thread starts forced to fail, it sends a search, so that search's 5 and 6 are owed behind the close. It then sends a new game, so a thread may try to answer and find the channel held. A helper thread waits until the host begins to leave, sleeps 50 ms, and releases the close, so the release always lands after the unload has begun. Everything in the callback uses atomics only, because in the exit case the process may already be exiting.

The unload test sets `hostLeaves` and calls `LibraryUnloading` under a 20-second watchdog. It joins the release thread and expects `lateAnswers` to be zero. It then reattaches with `DllMainHandler(..., PROCESS_ATTACH)`, installs the capture callback, and sends a new game. Nothing should be captured, which shows that nothing from before survived the reload.

The exit test runs in a threadsafe death test. It detaches the release thread, sets `exitOnLateAnswer`, and calls `std::exit(0)`. Any late answer would `_exit(3)`, so the test expects exit code 0. The library's objects deliberately outlive the exit, so I turn off the exit leak check through `LSAN_OPTIONS`, using the harness's `without_exit_leak_check`. Otherwise the leak checker would report them and change the exit status.